When a stored record is opened in the second-stretch editor without a group filter, the group field is only filled from the stored child's group if the group is the first field. Elsewhere it stays empty. It is required and drives the child list, so it should be filled in every layout.

Today SetUpSecondStretch calls chooseAsLoaded on groupField. Then, only when groupFirst holds, it fills the group for a stored record. It does this when Cm1[0] has no selection: it looks up IDG in child by the key in Stored(1) and picks it with ChooseByKey(0, …). Every index is fixed at 0 and the child key is read from slot 1. So when the group sits anywhere else, the block is skipped. The group combo stays unselected and the child list can't be built. The fix is to index by groupField itself: Cm1[groupField], ChooseByKey(groupField, …) and ChosenKey(groupField). The child key is read from Stored(groupField + 1), which assumes the child follows the group. Then the groupFirst guard can go.

I keep the currentIndex() < 0 check, so a group already chosen by a filter or by chooseAsLoaded wins. The lookup still needs a live db and row. I'd probably check that groupField + 1 really maps to the child column in every editor that uses this path. A test should open a stored record with the group in a non-first position and no filter. It should check that the child's group is selected and that app.SecondRecordId takes the chosen key. The existing first-position case should behave the same as before.